Across the drawing tests, the tolerance for station and coordinate checks is written out as a bare 1e-6 in EXPECT_NEAR calls, scattered file by file. The maintainers want one named, shared tolerance in the test support helpers used everywhere, so the intent is clear and the value can be adjusted in a single place.

In the inclined-drop lines test, PlanLinesSpanTheirWidths checks crestEndHalfWidth against 1.0134783 with EXPECT_NEAR and a literal 1e-6. The same literal is repeated across many other test files: chute break points, water body, rulers, cross sections, export vertices and dimension segments. These are all station or world-coordinate comparisons, but nothing says so, and nothing ties them together. The support header already offers expectWithin and named tolerances such as kRoundingTolerance, so I'll use expectWithin with kStationTolerance here and in the sibling files.

In this file it means one new using declaration for kStationTolerance next to handInclinedDrop, plus the single assertion. I assume expectWithin is already in scope here through the existing includes and usings. That still needs a check, because other files have to pull it in explicitly. The value W is a float and is compared with a double constant. I'm relying on expectWithin to handle that mix the same way EXPECT_NEAR did. The expected value 1.0134783 and the comment's derivation stay as they are. Checks that use the looser 1e-5 tolerance are left alone.